The rule for adding one player record's counters into another (kills and deaths per weapon, teamkills, voice and text chat counts) is written out separately in the store's player merging, in the log digest code, and again in the code that files a digest into a store from saved statistics. The copies can drift apart, and a change to what a record holds then has to be made in each one. There should be a single shared rule that every place uses. Filing from statistics must still leave chat counts out when the chat rows supply them.

Right now the file that files a digest into a store has its own `AddCounters`. It sums the per-weapon `Kills` and `Deaths`, adds `Teamkills`, and adds `VoiceChatCount` and `TextChatCount` only when its `chats` flag is set. It also has its own `AddTotals`. The digest file carries near-identical copies of both, and the store keeps an anonymous-namespace `AddCounters` for `MergePlayers` and `Append`. That makes three definitions of one rule, and the cause is plain duplication.

I'll make the store's version public as `AddPlayerCounters`, declared next to `RealEntries` in the header. Both db files will include `analysis/line_walk.h` and call it. The one real difference here is the chat flag. I don't want to give the shared function a flag that only this caller needs, so in `FileDigest` I'll copy the digest's `PlayerRecord`, zero both chat counts when `chatCounts` is false, and add the copy. The copy also duplicates the name and the counter arrays once per digest player, which should be cheap next to the reading itself. The local `AddTotals` goes from this file as well. I still need to check whether anything here calls it, or whether the calls rely on a shared version elsewhere, so the build doesn't break.

A test should pin down both paths of `FileDigest`. When `chatCounts` is false, the store's chat counts for a player must stay exactly as they were before filing, while kills, deaths and teamkills still accumulate. When it is true, all the counters add up. I'd also check that filing the same player name twice sums into one record, and that `MergePlayers` and `Append` give the same results as before.